Prepared answers whose size grows with the state, such as the bootstrap answer, can today be built on an I/O thread, which stalls every connection that thread serves. Two requests arriving together may also build the same body twice. A bootstrap request for a site whose scope cannot be formed yields an empty body that is then cached and served as if valid. And each response copies the whole prepared body. I want I/O threads to answer only from bodies that are already prepared and to leave building to readers. One build per body should be shared by concurrent requests. Failed builds should be reported and never cached. Responses should share the prepared bytes rather than copy them.

Right now `PreparedAnswers::get` looks under the lock for a body keyed by name for the held state. When none is there it calls `build()` outside the lock, whatever thread it is on. Afterwards it stores the result only if `state` is still held or `repo.snapshot() == state`. The comment accepts that two requests may build the same body at once, on the grounds that neither waits for the other. That trade made sense while builds were cheap. It does not once the bootstrap body scales with the state and the caller may be an I/O thread. `Build` also returns a bare `PreparedBody`, so `bootstrapBody` has no way to fail. When `scopedState` refuses it returns `{}`, and that empty body gets stored like any other.

I'll give `get` a `Building` argument. `Building::never` means "answer only from what is ready" and returns a null `Body` otherwise. The I/O thread can then hand the request to a reader, which calls again with `Building::allowed`. I could have kept the current design and simply routed every prepared answer to readers. That would send cached hits through a thread hop for nothing, and most requests are hits. Building on the I/O thread while shortening the work would not remove the stall at all.

To stop duplicate builds, each map entry becomes a `Pending` holding a `shared_future<Result<Body>>`. The first reader to miss installs a promise under the lock and builds. Later readers wait on the future. For an I/O thread, waiting would reintroduce the stall, so under `never` I check `wait_for(0)` and return null unless the future is already ready. A build is announced only when `state` is still `repo.snapshot()`. A request reading an older state that finds nothing therefore builds privately, stores nothing, and no one waits on its build. When the held state differs from the current one, announcing also clears the map and adopts the new state. A request in the same situation under `never` gets null before any of that.

Failures need care. `Build` now returns `Result<PreparedBody>`, so `bootstrapBody` can say `Error::notFound()`. The promise receives the error so waiters see it, and then `forget` drops the entry so the next request tries again. If `build` throws, I call `set_exception` so no waiter hangs, then forget and rethrow. `forget` erases only when the entry is still the same `Pending`. In the meantime a newer state may have cleared the map and another reader may have announced a fresh build under that key.

`respondPrepared` will take `PreparedAnswers::Body`, the shared pointer, so a response holds the prepared bytes instead of copying them. `withClock` leaves the header and can probably become internal to the source. `PreparedBody` no longer lives here, so it has to be declared in a header this one includes, probably `http/message.h`. That needs checking. The header gains `<future>`, `<optional>` and `support/error.h`. Callers change shape: `bootstrap` returns `std::optional<http::Response>`, maps a failed body to `siteNotFound`, and returns `nullopt` when nothing is ready. `listScenarios` follows suit. The dispatch code that decides between I/O thread and reader still needs a look.

Tests should cover several things. Concurrent `allowed` calls for one key must run `build` once and all get the same pointer. A `never` call must return null while a build is in flight and the body once it completes. A failed build must return its error, must not be cached, and must let a later call build again. A throwing build must release any waiters. A request for a stale state must not store its body. Every answer must stay byte-identical to one built afresh.